Jet 4 files can be written, but any table that has a real index (a primary key, a unique index or a plain index) refuses every insert, delete and any update that touches an indexed column. Most real Access databases key their tables, so in practice writing hardly works. Indexed tables should accept inserts, updates and deletes and keep their indexes right, so that the file still checks clean and still reads like mdb-export. Where Access itself would refuse, for example on a duplicate key, the error should say so. Access 97 and .accdb files should stay untouched.

Right now the fixture sweep in the tests groups tables with `t.def.realIndexCount > 0` together with non-Jet4 files. For both it expects the insert to fail, and the delete as well when the table has rows. The focused test on testV2000.mdb's Table1 backs this up. It expects "müsste den Index" for an update of an indexed column, for `DELETE FROM Table1`, and for an insert. It allows only an update of a column no index covers, or an update that writes the same value again. Any indexed table is therefore effectively read-only, apart from columns its indexes do not look at.

The need comes from the engine: it refuses rather than maintain index pages. I am now making the engine keep the indexes on every row change. A row change can also set off changes in other tables, so one failure must leave the file exactly as it was before that row. For that I plan a savepoint guard around the change. It marks the page file before the first write and rolls back to the mark if an exception gets out. Cascaded changes nest inside the outer change's mark. I prefer this to checking every possible rule up front, because a cascade into another table can still be refused after bytes have already changed.

The tests have to change their expectation, not only drop a guard. Only non-Jet4 files are refused outright now. Indexed Jet4 tables take what their indexes allow. The generic statements the sweep builds (`insert`, `update`, `insert`, `remove`) may legitimately collide with a unique key or hit a key type that no fixture confirms. So I stop expecting exactly count+1. I read `SELECT changes()` after each statement that succeeds and adjust the expected count by the rows inserted or removed. Each failure must meet two conditions. First, it must come from a table with `realIndexCount > 0`. Second, its message must contain one of the known refusal phrases: duplicate values ("mehrfach vorkommende Werte"), an unconfirmed key type ("zeigt keine der Access-Dateien"), a required relation ("in Beziehung stehen muss"), a value that cannot go into the index, an entry too long for a page, a value longer than allowed, or "kann nicht geschrieben werden". Any other message would point to a bug, and the test should flag it rather than let it pass.

I am also adding braces to a few single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to if/else, and the braces make nesting unambiguous.

The Table1 test becomes a positive one. `UPDATE Table1 SET B = B` must still leave every byte alone, since no index entry changes. Then, in a fresh connection, the test changes B, inserts a row whose text has non-ASCII characters ('Grüße'), and deletes every row with A other than 'neu'. After that, `A || B` must read "neuGrüße". This exercises the primary key on A and the index on B through insert, update and delete, including how the index keys encode umlauts. The structural check must return no errors, and mdb-export must still agree on 4 tables. The assertion that the file differs after the change goes away, because the later equality on content says more.

Two edge cases matter. The delete's WHERE clause must not remove the new row. An update that ends up writing identical values must still touch no bytes, which the first block pins down. The sweep also still checks that no journal file is left behind and that non-Jet4 files stay byte-identical.